The simulated-ellipse form repeats the same bookkeeping in many places. Every action that changes project data sets the form's changed flag and marks the current project modified, each with its own copy of the code. The test-object and object buttons also carry two identical blocks that create the new object, fill in its points and refresh the object tree. I want that duplication gone so each rule lives in one place and cannot drift between handlers. Behaviour must stay exactly as it is: same data stored, same modified marking, same tree refreshes.

Right now the form has a recurring three-line pattern: set `changed_`, then if `CurrentProject` exists set its `Modified`. It appears in `BatchClick` twice, once when a new target object is created and once after a run that stores image points. It also appears in `TestClick`, `ObjectClick`, `StoreCentresClick` and `StorePointClick`. On top of that, `TestClick` and `ObjectClick` each end with the same block. They take the body from `ProjectObjects.NewBody`, return if it is null, create its `Points` list if missing, append every point with `AddPointXYZ`, mark the change and call `host_->UpdateObjectTree()`. The only difference between them is how they get the points and the name.

I'll give the form two private helpers. The first is `markChanged`, which sets the flag and marks the project modified, and nothing more. I deliberately keep the tree refresh out of it, because the callers differ. `StoreCentresClick` refreshes the image tree, `StorePointClick` refreshes the object tree, and `BatchClick` refreshes neither. Folding a refresh into `markChanged` would change what those handlers do.

The second is `addObject(TBodyRecord*, const XYZcoordinates&)`, which holds the shared tail of the two object-creating buttons. I pass the body rather than the name so that each caller keeps its own call to `NewBody`. `TestClick` trims the edit text inline and `ObjectClick` uses a name it has already trimmed and checked. Both calls stay where the name checks happen. The helper keeps the null-body early return, so a failed `NewBody` still marks nothing and refreshes nothing. It also keeps the "create `Points` only if missing" guard.

The two declarations have to go into the form's class in the header, in the private section next to `finish()`. I also need a forward declaration of `TBodyRecord` there, because the header doesn't declare it yet. Everything else the helpers use, such as `XYZcoordinates`, `TCoordinateListXYZ` and `CurrentProject`, is already used by this source file. The same tidying is happening in other forms around the project with shared list-key and attribute-edit helpers, but those don't touch this file's logic.

Since this is meant to be purely structural, tests should pin down unchanged behaviour. `TestClick` and `ObjectClick` should each produce a new object holding exactly the computed points. After that, `changed_` and the project's `Modified` should be set, and the object tree should be refreshed. When the name check fails or the point set is empty, nothing should change. `BatchClick` should flag the project when it creates a target object, and after a run with point storage on. It should leave the flags alone when storage is off and no object was created. `StoreCentresClick` should flag only when at least one centre was stored.